Transfers are hard to control reliably. Pause, resume, forced start, retry and abort can interleave between the user-interface thread and the worker in ways that leave a transfer stuck in the queue, or leave the manager's running count out of step with what is actually moving. Code that reacts to a status change cannot safely call a control operation from inside that reaction. Each direction also repeats its own start logic.

The wanted result: every transfer has one clear lifecycle, and the running count always matches the transfers actually in progress. Any control call, in any order and from any status slot, should behave predictably. Uploads and downloads should share that lifecycle and add only what their direction needs.

Today the lifecycle of a transfer is spread over loose flags. There is needsStart, the atomic performing, m_wakeOnly (set while restorePaused wakes the gate, so that no worker starts), and a pauseMutex/resumeCondition pair used by waitWhilePaused and wakeWorker. Then there are repair helpers: discardTransfer, restartRequestedWhileEnding for a retry tick or resume that finds the worker still alive, and absorbDataFlow. The user-interface thread creates the handle in initCurl while no worker runs, and the worker frees it. setStatus writes the status and calls manager->reportCommandStatus with no lock at all, while the worker reads the status to decide whether to park.

The base class also carries direction-specific state: uploadSource as a FILE*, storedLocalPath and storedTotalSize. Each subclass writes its own dstart. The upload one checks isRunning, calls initCurl if there is no handle, and starts the thread. Its forceStart resets m_append and resumeOffset before deferring to the base. Because starting and ending are scattered like this, I can't point to one place where a transfer counts as running. That is probably how the manager's counts and the real workers drift apart.

I want an explicit attempt state: Idle, Starting, Running, Stopping. It should change only under a single gate mutex. A private beginAttempt should be the only way out of Idle, and endAttempt the only way back. Those two are also the only places that touch the manager's running counts, so a count cannot outlive its attempt.

Adding one more flag next to needsStart and performing would patch one race and leave the next. Keeping handle creation on the user-interface thread keeps the awkward handover between threads. Instead, the worker makes, configures, uses and frees the handle itself, and the user-interface thread touches neither the handle nor the local file until finish, which runs after the worker has ended.

Status changes are stored under the gate, which wakes a parked or sleeping worker, and announced only after the lock is released. That lets a slot connected directly to the status signal call any control operation. A settle helper lets the worker move to a final status unless a pause, abort or requeue came first.

The base then owns the whole run loop. Subclasses only fill in hooks. readyToStart answers whether to go, with a flag telling a queued start from a direct one. prepareResume and prepareFreshStart set up the next attempt; for uploads that means the m_append and resumeOffset reset. configureHandle adds direction options, and performAttempt returns one of Done, Retry, Failed or Again. reportDone, reportFailed, reportRetryWait, failsForGood and cleanUpAbort cover the rest. dstart moves into the base, and startFromQueue gives the scheduler a start that can refuse and keep the transfer's place in the queue. totalSize becomes pure virtual and localFilePath virtual, so the stored path and size move into the subclasses. The server log and speed limit become private.

Other files follow. The upload command keeps its own path, size and source file, and its restorePaused asks the server's size in the background behind a shared cancellation flag that its destructor sets. The download command gets its own attempt logic. The manager's counting probably needs a look so that it relies only on these transitions.

The edge cases I care about:
- a pause while an attempt is still Starting
- an abort of a worker parked on the gate, which must end the thread
- a retry tick or resume arriving while the worker is Stopping
- restorePaused showing progress without starting anything
- the destructor: stopWorker, then endAttempt

Tests should pin down that the running counts return to zero after every path: done, failed, retry, pause, abort and discard. A slot that pauses or aborts from inside a status change must neither deadlock nor leak a count. A resume during Stopping must start the transfer again rather than lose it.